The results-view tests keep all of their setup to themselves: looking up a partition in the test disks' partition table, running a quick scan through to the results view, taking a screenshot, and resetting the view, its lists and the wizard state afterwards. The recovered-items tree is becoming its own control, drawing its own check boxes and reporting progress while a snapshot loads. It needs its own tests that start from the same scanned state and clean up the same way. Those helpers should be shared by every results test file, so that the tree tests do not copy them.

Today this test file defines its helpers in its own anonymous scope. `Results()` casts the `kViewResults` view to `CThirdView_HDD`. `Partition` and `FindPartition` read `partitions.tsv` from `TestDisksDir()` and map the fs column to `kFsFat16`, `kFsFat32` or `kFsNtfs`. `Utf8` converts a `CString`. `QuickScanToResults` performs what the partition step does: it sets the scan kind and mode summary, sets the result columns, switches to `kViewPartition`, attaches the VMDK image and the engine side, sets the wizard step numbers, runs `RunProbeQuickScan` and calls `ShowScanResults`. `Screenshot` redraws the frame, captures it and writes a PNG. The fixture's `TearDown` empties the tree, the list and the marks, frees the scan and folder lists, resets `WizardStepState` and the frame flags, reattaches the engine seams and goes back to `kViewHome`.

The need comes from the tree work. `CRecoveryTreeCtrl` is no longer implemented alongside the view. It loses `TVS_CHECKBOXES` and gets its own state images, its own cursors and a loader progress callback. That callback is routed through the host's new `ReportLoadProgress` to the frame's progress dialog, and `AttachEngineSide` now also publishes `engineUi.recoveryTree`. That behaviour deserves its own test file. Every such test has to reach the same post-scan results view, so it needs this exact scan sequence. It also needs the exact same teardown. Otherwise one suite leaves tree items, marks or wizard state behind for the next.

I could copy the helpers into the new file, or make the tree tests subclass this fixture. Copying means two scan sequences that drift apart the moment the partition step changes. Subclassing across translation units means moving the fixture into a header anyway, and it ties the tree tests to this file's cases. So I move the free helpers into a shared test-support header, `results_test_support.h`. The teardown body becomes one reset function, which the fixture calls from `TearDown`. The per-case struct with disk, partition and screenshot name becomes a shared `ScanCase`, so other files can list cases the same way. What stays here is only what this file alone uses: `ListedRow`, the colour counting, and the `kRed` and `kParentBack` constants.

I need to watch for one thing. The header is included into more than one test translation unit. Anything defined in it, not just declared, must be `inline`, or the definitions must move into a matching source file. Otherwise the link fails with duplicate symbols. The includes the helpers rely on also have to come with them: the test-support paths and PNG writer, `ReadTsv`, `JoinPath`, `AttachedImage`, `PumpMessages`, `StartedFrame`. Names this file reaches through `using` declarations, like `TestDisksDir`, need to resolve in the header on their own. The reset should probably also clear anything the tree now holds beyond its items. That still needs a look once the tree control's state is settled.

The reset order matters. The list's marks and the tree items are cleared before the scan lists are freed, because the items may refer to scan records. Reattaching the engine seams restores what `QuickScanToResults` replaced. Since `AttachEngineSide` now also sets `engineUi.recoveryTree`, and the destructor clears it, a test that leaves that pointer set is harmless while the view lives. It still needs a look if views are ever recreated.

For tests, the existing case should behave exactly as before. For the FAT32 and NTFS partitions of `mbr-ext05` and for `sample-vfat`, the root rows should match Sleuth Kit's and deleted rows should be red. That confirms the move changed nothing. The new tree tests can then rely on the shared scan and reset, and check the tree's own check-box states and load progress after a quick scan.